The search dialogs each build their own bottom row of buttons: an action button and Cancel. The string finder and ID analyser repeat the same code for this. I want that row defined once, so every search dialog keeps the same layout and default-button behaviour and future dialogs can't drift.

Right now StringFinderDlg's constructor builds the row itself. It creates a QHBoxLayout and makes "&Search" and "&Cancel" push buttons. Search becomes the default and Cancel gets autoDefault turned off. A stretch pushes both buttons to the right, and the row goes at the bottom of the dialog's layout. IdAnalyserDlg does exactly the same with "&Analyse". The only difference between the two is the label of the action button. The shared header for search dialogs already holds SearchTableList and SearchMayStart, so it is the natural place for a helper. The helper takes the dialog, the outer QBoxLayout and the action text, and returns both button pointers.

I'm keeping search_ and cancel_ as members and assigning them from the returned pair. That way the existing connect calls to StringFinderDlg_OnCommand and the setFocus on keyword_ stay untouched. The buttons are still parented to the dialog and the row is still added after keyword_, so the order and look don't change. The third search dialog probably has the same block and needs a look. A test should check that the action button is the default, that Cancel is not auto-default, and that clicking each still sends kIdSearch or kIdCancel.